The write helper that guards a catch-log change behind a refusal check still catches the database layer's raw exception pointer by hand. The other database operations are moving to one shared way of showing a driver error and returning failure, and this helper should follow, with unchanged behaviour.

RunGuardedWrite opens an immediate transaction and asks isRefused. If there is no refusal, it runs write and commits. If there is a refusal, it leaves the try block, so the transaction is rolled back before the refusal box appears. A CSQLException* is caught, shown through ShowDatabaseError and gives false. I want the body to run through RunOrShowError from db/DbErrorGuard.h, like DeleteAlbum, CreateBaseSchema and the other operations, so no caller deletes exception pointers itself. The lambda can only return one value, and the caller must know whether to show the refusal. Showing it inside the lambda would keep the log locked while the box waits. A bare bool cannot tell "refused" from "failed", and a captured flag next to the result is clumsy. So I use a small local enum (Failed, Refused, Written), with Failed as the value on error.

Edge cases: an exception from isRefused, write or Commit must yield Failed and show no refusal text. When write returns false, nothing is committed and no refusal text is shown. Tests should pin these four paths: success commits and returns true; a refusal shows the text once, after rollback, and returns false; a failed write returns false silently; a database error shows only the driver message.